If a Scene's event dispatcher is replaced, the Scene's destructor tries to remove its projection-changed listener from the new dispatcher. The listener stays registered with the old one. A later projection change then calls into the destroyed scene. The Scene should always drop that listener cleanly, whichever dispatcher it holds when it dies.

Today the Scene constructor registers its EVENT_PROJECTION_CHANGED listener on `_eventDispatcher`. The destructor removes it through `_eventDispatcher` again. `Node::setEventDispatcher` can swap the node's dispatcher in between. As far as I can tell it only calls `removeEventListenersForTarget(this, false)` on the old one, and a custom listener like this one is probably not tied to the node as a target. So the destructor asks the wrong dispatcher to remove it. The old dispatcher keeps a lambda that captures `this`, and `director->setProjection` then reaches a dead Scene.

My fix is to register the listener on `Director::getInstance()->getEventDispatcher()`, the dispatcher that fires the event. I retain that pointer in a new `_projectionDispatcher` member and remove the listener from it in the destructor, then release it. I could instead re-register the listener inside `setEventDispatcher`, but that is a virtual hook on Node, and the projection event belongs to the director in any case. The header needs the new member and a forward declaration of EventDispatcher.

A test should create a scene and give it another dispatcher. It then drains the pool so the scene is destroyed, triggers a projection change, and checks that nothing calls into the dead scene.